Several layout benchmarks set up the same frame by hand: one block of Entries rows, with names 選手1 … 選手n taken from the roster. Each benchmark repeats that block-table and roster setup verbatim, and the same is true of text-item creation. Benchmark fixtures should build this frame in one shared place, so the copies cannot drift apart.

Today this benchmark's Sample constructor fills frame 1 itself. It assigns BlockRows, redims BlockTable to {1, 8, 2}, sets the row count, and sets CurWaku to 1. It then redims the roster, writes the names 選手r in a loop, and calls Roster_ToWaku. A sibling benchmark repeats the same seven lines word for word. The render benchmark has its own AddText, and the drag-over benchmark's addText duplicates much of it. I'm moving the naming sequence into the shared bench header, beside Bench_ListFrame, as Bench_NameRows(d, n). I'm also adding Bench_AddText there. The header then needs the Roster include.

Here the constructor simply calls Bench_NameRows(d, Entries). It keeps the frame-specific parts: the WakuRec settings, and the Waku_BuildLines and Index_Lines calls that follow. The helper takes n and uses it everywhere Entries appeared, so behaviour should stay the same, but I should still confirm it. The benchmark still needs to build and run as before, and its row loop should still find names for every row 1 to Entries.